The benchmarks cover filling the index and querying it directly. They do not cover two costs that users feel. First, at the next launch the filled index is opened and checked while the popover loads. Second, the desktop's search provider answers queries over the session bus, and any peer on that bus can send a query.

I want numbers for both. The open of a filled index, check included, should be timed. A query too long to be typed should come back with no results within 50 ms. The main thread's share of any provider call should stay under 10 ms, so a hostile or careless peer cannot freeze the UI.

The benchmark file states its goals in the header comment: the main thread's share of an indexing run stays within 10 ms, a rerun over unchanged items writes nothing, and a query takes at most 5 ms at the 95th percentile. It already covers the next launch wiping and refilling the index. It has nothing for opening an index that is already filled. Since the index store now checks the file on open, and sets a damaged file aside for a fresh one, that open is real work on the index's queue during popover load. It also has nothing for the provider. The provider now runs queries on the reader's own thread, answers each call from there, and answers over-long queries with nothing at once. Those are timing promises, and only a measurement holds them.

For the open, I build a filled index once with the existing Harness, running the indexer until it has applied. I drop the harness so its connections close. Then, in each iteration, I construct a SqliteSearchIndex on that file with a ManualMainQueue. I call totalChanges() so the iteration waits for the open and its check to finish. Without that call I would only time the construction. Ten iterations is enough for a cost that happens once per launch.

For the provider, calling its search directly is the tempting shortcut. But called directly, it blocks until the result is ready. That would hide both the bus round-trip and the main thread's share, which is the number I care about. So I go through a real bus. I take a PrivateBus from the test support, register a SearchProvider on one named connection, and send GetInitialResultSet from a second named connection, the way the desktop would. The benchmark thread acts as the main thread. It needs a QCoreApplication, which I create once if none exists. Its argc and argv are static because Qt keeps references to them. While a call is pending, I spin processEvents and keep the longest single turn. That maximum is the main-thread share, and it should stay under 10 ms even while the reader is grinding through a query. The wall time until the reply is the answer latency.

For the query set, one term of "b " repeated 60·1024 times gives about 120 KB and sixty thousand words, each of which could become a phrase. 33 copies of "bookmark" probably sits just past whatever bound the provider places on term count. I check that this still needs a look against the provider. Both are hostile, so I record the maximum answer time and the summed result count; the goal is zero results within 50 ms. An ordinary typed query, "bookmark" and "4", serves as a control. Its average result count must be nonzero, or a fast empty answer could just mean the provider answers nothing at all.

For the edge cases: if no dbus-daemon is available, or registration fails, I skip with an error instead of reporting bogus numbers. The call timeout is 5000 ms so a hang shows up as a slow iteration rather than a stuck run. I disconnect both named connections before the PrivateBus goes out of scope, then remove the temporary directory.

What a run has to show is this. hostile_results stays at 0 and hostile_answer_max_ms stays under 50. main_turn_max_ms stays under 10 across all three kinds of query. typed_results is positive. The open time of a filled index is reported so that a slow check becomes visible.